Text in the app is UTF-8 now, but the line-wrapping and line-buffer helpers still count bytes. A long word made of accented or non-Latin letters can be broken in the middle of a character, so a wrapped line shows garbage. Cutting a line to a buffer length can also split a character. A filled line buffer can carry invalid UTF-8 in its two length positions. Wrapping and buffer filling should count characters, never split one, and always return valid UTF-8. That keeps them consistent with the text box and grid, which already count characters.

In wrapHardLine, when the first word alone is too wide, the code breaks it at byte positions. It starts with end at start + 1 and grows end one byte at a time while fits(start, end + 1) holds. With multibyte text, that cut can fall inside a character's encoding, and the line pushed onto lines ends with half a character. cutToBuffer has the same flaw because it takes line.substr(0, bufferLen). fillLineBuffer writes bufferLen % 256 and bufferLen / 256 as raw bytes, so any value of 128 or more becomes a lone byte that is not valid UTF-8. It then overwrites bytes of that buffer with the copied text.

Elsewhere the code now decodes with utf8::decode, which advances a position past one character. I'll wrap that in a small helper that returns the offset just past the character at a position. Every step in the forced break will move by whole characters, including the first character that is always kept on the line. The blank-skipping loop can stay byte-wise, because space and tab are single bytes.

For the buffers, "length" should mean characters, to match TextBox and GridEditing. cutToBuffer becomes utf8::left. In fillLineBuffer, I'll encode the two length values as code points, so the header is two characters followed by bufferLen - 2 spaces, bufferLen characters in all. The result is the copied text plus the rest of that buffer after as many characters as were copied. Replacing bytes in place would no longer line up once either part has multibyte characters.

Tests should check three things. A wrapped long word of multibyte letters never produces an invalid line. cutToBuffer keeps only whole characters. fillLineBuffer with a bufferLen of at least 128 gives valid UTF-8 of exactly bufferLen characters. The error for bufferLen < 2 should stay unchanged.